Join and leave notices (MSLI when a member logs in, MSLO when one drops) can only be sent by the server internally. Code that holds only the Delivery interface can queue ordinary messages to every member, but it cannot send such notices, which are allowed to wait a little for a write that carries them. Make sending these notices available through that interface, with the same per-member exclusion as ordinary broadcasts.

Today Server::Impl has a private helper, announce, that loops over members and queues a notice to every connection whose id is not the excluded one. The login path uses it to tell the others about a newcomer's MSLI, excluding the newcomer. drop uses it for MSLO after notifying the observer, and skips it if the server is stopped. Delivery only exposes toEveryMember, which queues immediately. Anything that sees only Delivery therefore has no way to send a notice that can wait. The interface gains a pure virtual, announceToEveryMember, taking a notice and an except id that defaults to 0, documented as the deferred-write counterpart of toEveryMember.

I could keep announce and add a thin override that forwards to it. I would rather rename the helper to announceToEveryMember and mark it override, so there is one name and one body. That means updating the declaration, the definition, the call in the Connection login path and the call in drop. Behaviour should not change at all. Every other implementer of Delivery, such as test fakes, probably now needs the override too, and that still needs checking. A test should pin down that a join notice reaches existing members but not the new member. It should also pin down that a drop after the server has stopped sends no MSLO.